Opening a single list in the analysis screens gets slow as the database grows. The buyers, purchases, partijen and history views seem to read every partij and purchase in the database, not just the notes of the chosen list, even though only a few hundred rows come back. This is worst in a database that began empty and then filled up. I want these views to read only the chosen list's notes, partijen and purchases, and to return exactly the rows they return today. A list's cost should then follow its own size, not the size of the whole database.

Today all three queries start from the wide end. The buyers and purchases queries go from AANKOPEN to AVPARTIJEN to AVBRIEVEN with inner joins, and the partijen query goes from AVPARTIJEN to AVBRIEVEN with a left join. The list filter is on the notes: B.ProductType and the list id in the buyers query, L.ID = :IDSCHED in the purchases query, and B.IDSCHED = :IDSCHED in the partijen query. With inner joins the engine may pick any join order. It picks by the selectivity it holds for each index, and that is probably never computed in a database that was created empty and then filled. So it can scan AANKOPEN or AVPARTIJEN in full and only then throw away the rows of other lists.

I want the plan to begin at the notes, found through the index on IDSCHED, and then reach partijen through IDAVB and purchases through IDPARTIJ. I could recompute index statistics, but that is a maintenance step outside these queries, and it would fail again on any fresh database. Plan hints would tie the queries to one engine's syntax. Instead I write the joins as AVBRIEVEN LEFT JOIN AVPARTIJEN LEFT JOIN AANKOPEN. An outer join fixes the order whatever the engine believes about the indexes. Then an IS NOT NULL test on the key of the last table brings back the inner join's result: K.ID for buyers and purchases, and P.ID for partijen. I put a comment next to kKopersFrom so nobody turns the joins back into inner joins.

For the purchases query I also move the list filter from L.ID to B.IDSCHED, so it names the indexed column on the driving table. The inner join to AVBLISTMASTER stays after the left joins. Because the buyers query now always carries the K.ID test, its where clause is always there. The existing test checks whether the SQL contains "where " to decide if the query is filtered, so it has to check whether parameters were bound instead.

The partijen query uses SELECT *. I replace it with an explicit column list taken from P, B, L and C, which holds what the grid, its computed and looked-up fields and the price history read. I still need to check each of those consumers against this list, because any field left out will disappear from the dataset. With fixed columns, the sort has to name one of them. I keep the plain-column regex, and then compare the part after any alias with each listed column with its alias dropped. Anything else falls back to SELLDATE. The history tab passes an empty order, and today that becomes SELLDATE. I want an empty order to mean no ORDER BY at all, so the server does not sort rows the caller does not need sorted. I now uppercase before the regex match, which lets a lower-case alias through, because the pattern accepts both cases only after the alias.

Edge cases: a list id of 0 still means every list, and the IS NOT NULL test keeps the result the same as the old inner joins. A note without partijen, or a partij without purchases, must not show up where it did not show up before. The bare-name check also has to work when there is no dot in the order, because then indexOf returns -1 and the whole name is used.

The test should add a big third list and then run each one-list query: partijen sorted, history unsorted, purchases and buyers. It should check the row counts and check that the attachment's MON$RECORD_SEQ_READS grows by no more than the cost of the monitoring query itself. A benchmark comparing the partijen query with a plain statement over a 100,000-partij database would show the ratio.